When the windowed program starts, nothing useful appears until the school's data packets are read. Only a separate splash label and a wait cursor show meanwhile. The main window should open at once and show that loading is going on. Start-up should then finish behind it. Closing the window early must not count as a successful start.

Today RunProgram calls Form->Create(), which runs the whole start-up. The StartupBusy helper shows a splash label and a wait cursor around that blocking load. Only after that does it call Form->show(). It reads StartupComplete() right away and saves the start dialog's choices when it is true. The user therefore looks at a small splash instead of the window. Once the start-up runs behind the window, that immediate read is wrong, because the start-up has not ended when show() returns.

I set StartsBehindWindow before Create() whenever the run is not unattended. The unattended path still needs the whole start-up inside Create(). I then connect to a StartupFinished signal and do the StartupComplete check and SaveChoices there. Started stays false if the window closes first, since the signal is not sent for that case. The connection must be made before show(), so that the finish cannot come before it. The form side needs the in-window busy line, the deferred start after the first paint, and a fallback for a window that is never exposed. Tests should pin down several things. At the first paint the form is still pending, the busy line shows, and navigation is disabled. After that the first page and the buttons are set by the path. StartupFinished fires once.